The group address list is slow to fill when a project or an imported file brings many addresses: every address becomes its own list item with its text built up front, so opening a large list takes noticeably long. The list should fill in time that grows only with its length, drawing just the rows in sight, while keeping everything it does today: adding, editing, deleting, drag, context menu, keys and double-click. An import also silently throws away rows already in the list, including ones typed in by hand. When the list is not empty, the installer should be asked before an import replaces it.

Today the list derives from QListWidget. fillRows clears the widget and calls addItem once per record, formatting each row with AddressListFile::rowText for the current panel type. So a long list means one QListWidgetItem per address, each with its formatted string, created before anything is shown. The view probably also has to measure each item to lay the list out. The records themselves already sit in m_list, so the items are a second copy of the same data.

I want the rows to live in a small model, GroupAddrListModel, that holds the records and produces a row's text only when the view asks for it. I will make the widget a QListView over that model and turn on setUniformItemSizes. Every row is one 25 px line, so the view can lay rows out without asking each one and only draws what is visible. fillRows then just hands the list to the model; QList sharing means the records are not copied until one changes. I could keep QListWidget and only set uniform item sizes, but that still builds and formats an item per row, so the cost stays where it is.

QListView lacks the item API that callers and tests use, so I add count, rowText, currentRow (with -1 for no row) and setCurrentRow on the widget, all backed by the model. Every call to clear, addItem, takeItem and item(row)->setText becomes a model call: setRecords({}), appendRecord, removeRecord and setRecord. The model also has to know the panel type. I set it in the constructor and again in setPanel, because the row text depends on it. I set NoEditTriggers so a double-click opens the entry form rather than an inline editor, and I set single selection explicitly. The stylesheet selectors change from QListWidget to QListView so the row height and frame stay the same. itemAt becomes indexAt in the context menu and in double-click, and the drag reads the current row's text from the model.

The edit form still keeps a QPersistentModelIndex of the row it was opened for. Now that index comes from currentIndex directly. For it to follow a row that moves, and to become invalid when the row is deleted or the list is cleared, the model must signal its row removals and resets properly. I still need to check that in the model. editRow keeps m_list in step only while row is within m_list's size, as before.

Separately, sImportFromFile now tells ImportAddrLeader how many rows the list shows, through setListRows(count()). The leader can then ask before replacing a non-empty list, and ask nothing for an empty one. The count covers every row, including ones typed in or added by the setting dialogs.

Tests should pin the row texts after fill, edit, delete and append. They should check that an edit form opened on a row that is deleted before confirming writes nothing, and that rowCentre uses visualRect on a model index. For import, declining keeps the old row and accepting replaces it. The question should name the file and both counts, "Addresses in the list: 1" and "Addresses in the file: 1", and no question should appear when the list is empty.